The tests read whole files for comparison through a helper reached via the workspace layer, either as ws::ReadWholeFile or platform::workspace::ReadWholeFile. That couples tests which only want a file's bytes to the workspace module. Reading a whole file is a plain file-system chore. These tests should get it from the platform files layer, so their dependencies say what they really use.

In this test file, two places read whole files through ws::ReadWholeFile. The first checks the exact CRLF text that ungenerate writes to ungen_rds_ws.txt. The second is the AllFiles helper, which walks a folder recursively and maps each relative path to that file's contents. Nothing about these reads is workspace-specific; they only want the bytes on disk. The same pattern repeats across other test files, some spelled platform::workspace::ReadWholeFile and some through the ws alias. So the fix is to call the reader from the files layer, platform::files::ReadWholeFile, and include platform/files/WholeFile.h directly. I won't lean on some other header happening to pull it in.

I'm changing the calls, not adding a local using-declaration or a new alias, so every call names where the function lives and matches the other test files. The ws alias is still needed here for ws::Coverage, so it stays. The behaviour has to be the same byte-for-byte read, with no newline translation, because the expected text carries explicit \r\n. I should check whether the workspace-layer version stays as a forwarder or goes away, and whether any other callers still use it. The existing assertions already pin the exact contents, so no new test is needed; they just need to build and pass unchanged.